Several test files build a phone-book Person by hand, each setting the name, company and group list in its own slightly different way. That copy-paste hides what each test is really about and lets the fixtures drift apart. Tests should build a listed person one consistent way.

In the PersonChoice test, the local add lambda takes std::string name and company plus a group vector. It fills Person::RName, Company and PhGroups field by field, then calls document.add. The same three-field setup is repeated in other suites. They disagree on which name field they fill: some set RName, one sets FName, one sets LName. That inconsistency is the real problem. I will put one shared builder in a test support header, include it here, and make the lambda a thin wrapper that passes its arguments straight through. I keep the lambda rather than inlining calls, because the call sites read well as add(name, company, groups).

The lambda parameters become const char*, since every caller passes literals. Whitespace and case in names such as "Adams, Zoe " must still reach the record exactly, or the case-insensitive sort assertion changes meaning. I still need to check that whichever name field the shared builder fills gives the text this sort and the other suites expect. The suites that used FName and LName probably care about that. The existing expectations should keep passing unchanged.